Formulas that take a union of ranges, such as SUM((B1:B3,D1:D3)) or a union written with "~" as another program writes it, have no way to reach each area of the union. Functions that accept several areas should see every area in turn. Functions that need one range or array should give #VALUE! for a union rather than misreading it.

The argument interface has cells(), which hands back a range or an array, or else false with the argument's value. Nothing in it speaks to a union of references. Now that the parser builds Union expressions from "~" and arrays get a kind of their own, a union argument needs a defined meaning. A single Cells cannot hold two disjoint areas, so stretching cells() would either lose areas or invent a bounding box. I'd rather leave cells() for one rectangle, document that it gives #VALUE! for a union, and add a pure virtual areas(i, vector<Cells>&, Value&) that fills one entry per area, or a single one for a plain range or array.

Because areas() is pure, every implementation of this interface must define it, and the union case in cells() probably needs checking in each. Functions that accept several areas, the SUM family for one, probably need a look so they can walk areas(). Tests should cover a two-area union reaching both areas, and #VALUE! from a function that needs one range.